When an OpenSubtitles login session is reused from an earlier run, the login is skipped. If the service is down at that point, the search goes through every video one by one and gives nil results. It never reports that the service failed. It should stop early and report the failure so the user learns the service is unreachable.

Today OSSearchOperation::main calls search(api) and, unless the run is cancelled, always goes on to closingCalls. With a kept session, login does not run, so the searches are the first calls that can find the service gone. The per-file loop in search then keeps calling searchSubtitlesByName for every remaining file, and each one fails on its own. Nothing turns those failures into notifyFail. I will have OSApi::call record whether each call was unreachable, using ServiceRequest::unreachable on the Error. OSApi then exposes that record as connectionFailures().

I want the check to rest on connection failures only, not on any error. A server that answers with an error still counts as reachable. In the search loop I break once limitReached() is true, so we do not try every video. After search, I call notifyFail if the limit was reached or if the service was never reached, and skip closingCalls then, since those would fail too. Cancellation still wins over both. The test stops the fake server after a run with a kept session and searches twenty videos. It should see the failed event and no more than three "results nil" events.